The keyword parsers for menu modifiers, orientations and directions each repeat the same few lines. Each one records the reader position, reads a word, looks it up in its map, and throws a Mismatch at the saved position with its own message when the word is unknown. That repetition makes each new keyword parser a copy-paste job, and the copies could drift apart. I want that shared behaviour written once. Error messages and positions must not change.

Today menuMod, orient and direction each hold a static std::map from keyword to enum value. The lookup logic after the map is the same in all three. It saves r.at() before calling r.word(), so the error points at the start of the offending word and not past it. It runs find on the map and throws Mismatch{save, what} on a miss, otherwise it returns the mapped value. The only differences are the map's value type and the message text: "unknown menu modifier", "unknown orientation", "unknown direction". That points to a small template over the value type that takes the reader, the map by const reference, and the message as a const char*.

I keep the maps as function-local statics in each parser rather than moving them into the helper, so each parser still owns its vocabulary and the maps are still built once. The helper has to record the position before reading the word, exactly as now, or error locations would shift. Each existing parser becomes a one-line call and keeps its signature, so callers elsewhere should need no change, though other parsers of the same shape probably deserve a look. Tests should check that every listed keyword maps to its value, and that an unknown word throws a Mismatch with the same position and message as before for each of the three parsers.